MPEG-2.5 files do not play or probe at all today. Their headers use the 11-bit sync with version bits 00, and the reader's header search only recognises the full 12-bit sync, so these streams look like junk from start to end. Low-rate voice recordings and some older encoders produce MPEG-2.5 Layer III. They should be found, decoded at their real sample rate and reported as MPEG-2.5. Headers carrying the reserved version value must still be rejected. In an MPEG-2.5 stream, Layer I and II headers must be passed over, because that version defines Layer III only.

Right now the header search only knows the 12-bit sync. When `find_header` runs without a pattern, `accept` tests `(window & 0xFFF00000) == 0xFFF00000`. The byte loop before it only looks at a position when `bytes[p + 1] >= 0xF0`. The SSE2 `sync_candidates` has the same rule, since it requires the high nibble of the second byte to be `0xF0`. A header whose second byte lies between `0xE0` and `0xEF` is never offered as a candidate. That covers every MPEG-2.5 header, because bit 20, the low bit of the sync nibble, is clear for that version. So the frame-header code never sees one.

The obvious fix is to drop the mask to `0xFFE00000` and the thresholds to `0xE0`. That alone would also let in headers with version bits 01, which are reserved. Those are far more likely to be false syncs in audio data than real frames. I want one predicate, `has_sync`, that requires the 11 sync bits and rejects version bits equal to `0x00080000`. The unanchored match in `accept` will use it. The scalar loop keeps its cheap `>= 0xE0` prefilter on the second byte and leaves the version check to `accept`. In `sync_candidates`, the sync test masks the second byte with `0xE0` instead of the nibble. A new `reserved_version` lane compares `b1 & 0x18` with `0x08`, and I OR it into the refused set next to `reserved_layer` and `forbidden_rate`. The existing bound of reading `bytes[0..17]` does not change.

The rule that MPEG-2.5 allows Layer III only should not live in the reader. The reader is a generic sync finder, and `has_frame_length` already handles the layer and bitrate checks it is responsible for. The version-and-layer rule belongs in the frame header code. There, `confirm_first_header` and `continues_stream` can refuse a first header that is MPEG-2.5 but not Layer III. The read loop for later frames can skip such headers as junk. The anchored path does not need a change for this. The sync pattern is taken from `h & 0xFFF80CC0`, which includes bit 20, so once the first header is MPEG-2.5, later matches must be MPEG-2.5 too.

Several things elsewhere follow from this. `FrameHeader` needs a flag to tell MPEG-2.5 apart from LSF, because `version` only holds bit 19. The frame size should divide by `sample_rate()` instead of reading `frequency_table` directly, since MPEG-2.5 runs at half the LSF row. `version_string` needs a third answer. The Layer III decoder picks `band_table_index` by version family, so it needs a third family, and the band tables need the matching rows. I still have to check that those rows are present and correct.

Some edge cases need care. If the second byte is `0xE8` through `0xEF`, the header has version 01 and has to be refused by both the SIMD path and the scalar path. If it is `0xE0` through `0xE7`, the header is MPEG-2.5 and should pass, as long as the layer and bitrate are usable. Free format has to keep working, since `has_frame_length` is unchanged. The match for the first header is now looser, so in LSF and MPEG-1 data there are a few more candidates that the confirmation step has to turn down.

Tests should check four things. An MPEG-2.5 Layer III file must be found, decoded at the halved rate and labelled MPEG-2.5. A header with the reserved version value must never be accepted, in either the SSE2 path or the scalar path, and the two paths must give the same candidate positions on the same buffers. MPEG-2.5 Layer I or II headers inside an MPEG-2.5 stream must be skipped. Existing MPEG-1 and MPEG-2 LSF files must still sync at the same frames as before.